A ferry or night-train itinerary written with the departure on one line and the arrival on the next, each line carrying its own weekday and date, is currently read as two separate events. For example, "ven. 13/03/2026 Marseille … départ 19h30" followed by "sam. 14/03/2026 Ajaccio … arrivée 07h00" should become a single trip that starts on the 13th at 19:30 and ends on the 14th at 07:00. Today only same-day legs are joined, so overnight crossings split in two and lose their end date. Merging them matters so that the calendar shows the whole journey as one entry.

In pairStops, two adjacent candidates on consecutive lines merge only when both have a start time, the first has no finish, the first time is earlier than the second, ReaderDays::compare reports the same day, and both lines pass stopOfLeg. An overnight leg fails the same-day check, and with an evening start and a morning arrival it also fails the earlier-time test. So the two halves stay separate. A Candidate already has a `last` day field for multi-day spans, and that is where the arrival day belongs.

I'll keep the same-day path exactly as it is. I'll add a second path for when the first day compares strictly earlier than the second. Relaxing the same-day path alone would be too loose: two dated lines on consecutive days are often just two unrelated events. So I'll ask for explicit wording instead. The first line must say it departs, and the second must say it arrives. I'll write a small helper that scans a line's tokens with isWordIn against departure words and arrival words, covering English, German and French forms ("dep", "abfahrt", "arr", "ankunft", "arrivee"). I'm probably relying on isWordIn to fold accents so that "départ" and "arrivée" match; that still needs a check. For the overnight case I also set first.last to second.day.

I'll move the guards to the top with an early continue. Those guards now also reject any candidate that already has a `last`, so a span that already covers several days is never merged again. The test should read the Marseille–Ajaccio example and expect exactly one draft with start 2026-03-13 19:30 and end 2026-03-14 07:00. Existing same-day stop tests should keep passing.